Function definitions in this file and across the project put the opening brace on the same line as the signature, which breaks the project's formatting style of putting function braces on their own line. Bring ColoroScrambling into line so a formatter pass leaves it unchanged and diffs stay clean.

ColoroScrambling is an inline helper that adds a colour key to one pixel. Its body adds blue and red together, masking off each sum's overflow bit, and handles green on its own. The only problem is layout: the opening brace sits at the end of the signature line. The other translation units are getting the same treatment. The CRC table builder, the MemoryPicture and TMatImageIn members, the downscale helpers and the local structs' member functions all move their braces to a new line. An empty constructor body collapses to {}. Overlong calls and parameter lists get rewrapped to fill the column limit.

So here I only move the brace onto its own line and leave the arithmetic, the masks and the comments exactly as they are. Hand-editing the logic while reformatting would mix two kinds of change, so I won't. There is no behaviour to test. The check is that the project builds and that a formatter run over the file now produces no further changes.